Once a video is casting to a device, the main window gives the user no way to control it. There is no way to pause or stop, to seek within the video, to change the device volume, or to turn automatic playback of the next episode on or off. Casting is one-way until the user goes back to the device itself. A row of playback controls is wanted under the existing buttons. It should work from the keyboard and with screen readers as well as with the mouse. A seek position should only take effect once the user settles on it, not on every pixel of a drag.

The Win32 control layer has Button, Edit and the other wrappers. Each one derives from WindowBase and receives reflected notifications through OnCommand or OnNotify. No wrapper exists for a check box or a trackbar, and nothing turns WM_HSCROLL into something a control can handle. So I add a CheckBox wrapper and a Trackbar wrapper. WindowBase gets a virtual OnScroll(WORD), which the main window calls when it reflects WM_HSCROLL. The main window also has to call InitCommonControlsEx with ICC_BAR_CLASSES, because the trackbar class may not be registered otherwise.

The CheckBox is simple. BS_AUTOCHECKBOX lets the control toggle itself, so OnCommand only has to report BN_CLICKED as onToggled(IsChecked()). SetChecked sends BM_SETCHECK. That produces no BN_CLICKED, so setting the box from code raises nothing, and this matches the header comment.

The trackbar is harder because of when it reports a value. If I raised an event on every scroll code, a seek would go to the device for every pixel of a drag. So onValueChosen fires at different points. During a drag, TB_THUMBTRACK sets dragging_, and the value is chosen on TB_THUMBPOSITION. TB_ENDTRACK also chooses, but only if a drag is still open, which covers the case where the mouse is released without a position arriving. Arrow keys, Page keys, Home/End and clicks beside the thumb (TB_LINE*, TB_PAGE*, TB_TOP, TB_BOTTOM) choose at once. Any other code does nothing. Playback progress will call SetValue all the time, so SetValue returns early while dragging_ is true. Otherwise the thumb would jump back under the user's hand.

The accessibility case needs its own handling. An assistive tool can move a trackbar by sending TBM_SETPOS directly, and that produces no scroll notification. So the trackbar overrides OnMessage and, for a TBM_SETPOS it did not send itself, calls the default procedure and then Choose(). To tell its own sends apart, SetValue and SetRange set settingFromCode_ around their SendMessageW calls. The name also matters: a screen reader names a trackbar after the label before it, and here that label is the cast status. I set PROPID_ACC_NAME from the window text through IAccPropServices::SetHwndPropStr inside a ComScope. If creating the service fails, nothing else changes and the window text still carries the name.

Outside this file, the main window creates the row at y=512 with a status label, a progress trackbar, pause and stop buttons, a volume trackbar with range 0–100, and the auto-next check box (checked at start). Everything except the status label and the check box starts disabled. The new controls join Controls(), and SetCoverVisible skips anything at or below top 512. The form adapters gain a SwitchableAdapter for enable state, plus TrackbarAdapter and CheckBoxAdapter. TrackbarAdapter ignores SetText, because the window text is the accessible name and not a caption.

Tests should cover these points. A drag produces exactly one onValueChosen, on release, through either TB_THUMBPOSITION or TB_ENDTRACK. A TB_ENDTRACK that follows a key press does not fire a second time. SetValue during a drag leaves the position alone. SetValue and SetRange never raise onValueChosen. An external TBM_SETPOS raises it once, with the new value. For the check box, SetChecked raises nothing and a click reports the new state.